Grid files whose header carries a zero, infinite or NaN Multiplier, or a non-finite Offset, are read anyway today, so reads return meaningless numbers. Also, Min and Max are widened before a write is known to succeed, and NaN values can get into them. Reads from such grids should fail cleanly. The range should cover only real values that actually reached the file.

Llegir in the memory-mapped grid checks only that the grid is open, the position is valid and the cell lies inside the map. It then decodes with raw / Multiplier + Offset. A damaged header may hold a zero or non-finite Multiplier, or a non-finite Offset. Decoding then yields infinities, NaN or a value that ignores the cell, and Llegir still reports success. I plan to build the CellCodec once and ask it whether decoding makes sense before touching the cell. The check belongs in the codec because clsDatFile and the cell-presence checks in Passes need the same test. Each caller should ask one place rather than repeat the arithmetic conditions. In this file, Llegir returns false when the codec cannot decode. Escriure already fails if encode refuses, so I leave that side alone.

The second fault is in Escriure. It calls noteValue before encode and PutRng, so a write that fails still stretches Min and Max. I move noteValue to after the write. noteValue also skips only m_noData. NaN is never ordered against anything, so once it becomes Min or Max it would probably stay there; I skip it too. clsDatFile needs the same two fixes. Tests should check three things: reads fail on a bad multiplier, the range is unchanged after a refused write, and the range follows the value written rather than the clamped stored one.